Saving or loading a derivation, and saving or loading the collections list, always opens the file dialog with no starting folder and no proposed name. The user has to browse back to the same place every time. The dialogs should open where the last file of that kind was saved or loaded, and should propose its name, so that repeated saving and loading is quick.

Today saveDerivation and loadDerivation pass an empty FileQuestion, built as {FileKind::Derivation, {}}, to askSavePath and askOpenPath. The collections commands do the same with FileKind::Collections. Nothing records where a file went, so the dialogs have nothing to start from. The state is getting a RecentFiles member, and the Qt dialogs will honour the question's folder and proposed name. So I'll build the question from the state per kind, with a save variant and an open variant, and call rememberFile once the file has really been written or read. I'm keeping all of this in a shared commands header rather than letting each command work out the path itself, because the export commands will probably want the same thing.

The edge cases are about order. A cancelled dialog must record nothing, and so must a failed write or a file that doesn't read in full. On saving, rememberFile therefore sits after the problem check. On loading, it comes after the window data is written, next to clearing proofUnsaved. Tests should check that a successful save or load makes the next question of the same kind carry that folder and name. They should also check that failures and cancellations leave the remembered file as it was, and that derivations and collections are remembered separately.